Muskingum routing copies the whole inflow series out of its Python object while the thread is still attached to the interpreter. On long series this copy holds up other Python threads for no good reason. The routing entry point should read the caller's series in place and do the costly copy only after the thread state is detached. Results must stay the same.

Today `run_muskingum_routing` converts argument 0 with `to_value<ContinuousSeries>`, which makes a full copy of the series while attached. Only then does it enter the `Detached` scope, and only if `work >= kDetachWork`. There it moves `inflow.data` into `route_reach`, which routes in place. The attached copy is the cost I want gone. The other entry points (Clark UH, level pool, deficit-and-constant, linear reservoir) have the same pattern, and they all move to the new lent wrapper. That wrapper type-checks like `to_value`, then keeps a shared borrow for the whole call, so the object can't change while we read it. The call's own reference keeps it alive.

Muskingum differs because `route_reach` takes its vector by value and mutates it. So I still need one copy. I'll pass `inflow->data` as an lvalue so the copy is made inside the detached lambda. I'll leave a comment there, because the copy is now implicit and easy to miss. Copying before detaching would undo the point of the change. Moving from a const lent value isn't possible anyway. `time_step` is read through the wrapper both inside and after the detached block, and that's fine under the borrow.

A test should check that routed output matches the previous behaviour and that the caller's inflow object is left unmodified after the call. A wrong-type argument should still raise the same cast error, including for small series that don't detach.